When a time cannot be written to the history file, it is lost. The cause can be a full disk, missing rights, or another copy of the program holding the file's lock. It is also left out of memory, so the Progress window and the weak-case draw never see it. The window can also stall while it waits on that lock. Every accepted time should be kept and shown at once, and written to the file later in its original order once writing works again. The user should be able to see how many times are still waiting. The first refusal should still produce an error message.

Right now Record calls AppendAttempt and, on failure, returns the error text once and drops the attempt. Memory deliberately mirrors the file, so a refused time never reaches content_ or recordedMeanwhile_. AppendAttempt only answers yes or no, so a lock held by another copy looks the same as a real refusal. Together with BoundedLockWait, it can also block for a while. I want the store to keep every accepted attempt in memory whether or not the file took it. A line the file refused goes into a queue kept in order, and that queue goes to the file before any newer line.

Retrying line by line could leave the queue half written, and then a retry might write a line twice. So I flush the whole queue in one AppendLines call, which by its contract writes all of the lines or none of them. I clear the queue only when the outcome is Written. The AppendOutcome enum separates LockTaken from Refused. That way only a true refusal triggers the one-time error text. A lock found taken stays quiet and the queue simply waits, because the window must never wait on the lock. A QTimer owned by the store retries every few seconds while anything is queued and stops once the queue is empty. PendingChanged is emitted only when the count actually changes, so the UI can show it without being flooded. Shutdown and the session's end should call RetryPending once more; that wiring lives elsewhere and still needs a look.

StartLoading has an edge case. Times still in the queue will not appear in what the background read returns. So they have to be put into recordedMeanwhile_ when the read starts, or they would vanish from memory after loading. Tests should cover a refused write under a file size limit. That attempt should stay in memory and in the queue, and the error text should be returned once. After the limit is lifted, a retry should write the queued lines before the newer ones, in order and each exactly once.